The screenshot suite does not show the windows whose wording changed most recently, and it shows nothing outside the default language. We need screenshots of three views in English, Russian and Spanish. The first is the exchange window after a few attempts against an instrument that drops the link, with the attempt count and the cause in its status bar. The second is the parameters window opened on a previous reading, with a new threshold typed into the dose-rate field. The third is a question box with the toolkit's standard buttons. These let reviewers check the translations and layout without having to set up a failing instrument by hand.

The screenshot test has one slot, `everyWindow`, which opens each window and saves it. It never puts the exchange window into a failure state. It never opens the parameters window with a reading loaded or a value typed in. It never switches language, so the new failure causes, the way a typed threshold looks, and translated message-box buttons all go unseen. I am adding a second slot that loops over the `EnglLang`, `RussianLang` and `SpanishLang` actions. Each pass builds a fresh `Run`, so state from one language cannot carry into the next. The file name gets a tag taken from the action name.

To reach a real failed attempt, I run a `SimulatorProcess` with `--drop-after 2`. I point `VX4418_IRDA_DEVICES` at its endpoint and give `run.state.Irda` a `VirtualIrdaStack` transport. That way the window goes through the same path as the end-to-end exchange tests, not a mocked status. I lower `AttemptIntervalMs` to 1500 so that two attempts fit in a short wait. The exchange dialog blocks inside `AReadHistory`, so the capture runs from a zero-delay timer. It waits up to 20000 ms for `Attempts() >= 2` and a non-empty first status panel, saves the window, then rejects it. A QTRY failure inside the lambda only returns from the lambda, so I set a `shot` flag and verify it after the trigger returns. Otherwise a timeout would pass silently.

For the parameters window I fill `run.state.LastReadParams` with a plausible reading: device 4418123, sievert units, brightness 9, and set thresholds and interval. The form's `FormShow` now shows the last reading whenever `DeviceId` is positive, so the window opens on those values and not on empty fields. Once it is open, I switch `PageControlParams` to index 1, select `Ed_ThresholdDER`, and type "0.020" with `QTest::keyClicks`. The Russian shot should then show the regional separator that the new typing behaviour produces. This probably depends on the default locale following the language; that still needs a look. The typing runs from a timer inside the `onDialog` capture because `ADevice` opens the window modally.

The question box uses `MessageBoxMessages` directly with the `ParamOutOfRange` text, filled with "DE", "1" and "2". It does not have to provoke the real validation path, because the point of the shot is the box's wording and its standard buttons in each language.

The test needs `QLineEdit`, `QTabWidget`, the messages header and the `FormParams` header. It asserts no wording itself, since the end-to-end and parameters tests already fix the texts. It only has to fail if the exchange never reaches two attempts with a cause shown.